Updating a text field in the logbook fails whenever the new value makes the record longer than the free space left on its data page. The error says moving rows to other pages is not supported. Long notes or remarks often run into this on pages that are nearly full, and the user cannot save them at all. The write should succeed by moving the record to another data page the way Access does, or to a new data page if none has room. Access and the reader must still find and read the record afterwards.

Today SetVariableCell does everything in one step. It checks the page size and the row, gives up if the growth `delta` exceeds `layout.FreeSpace`, and only then rebuilds the row with the new variable-length value and fixes the variable offset table and the null mask. If the growth fits, it shifts the lower rows by `delta` and rewrites the offset table and the free-space word at offset 2. Building the row and placing it on the page are tied together. A caller that learns the row will not fit cannot get the finished bytes and put them somewhere else.

I am splitting it. RowWithVariableCell returns the rebuilt row whether or not it fits. SetVariableCell keeps its current behaviour for in-place updates: it builds the row, applies the same free-space check with the same message, and hands the result to ReplaceRow. ReplaceRow is the page-level shifting code, now taking arbitrary bytes and the flags to give the replaced row. That lets the writer replace the original row with a 4-byte pointer carrying the Pointer flag, and store the full row elsewhere with the Moved flag. Other rows that shift keep their own `Flags()`. The page-level helpers are static because they only need the page and its decoded layout, not the table definition.

To store the row elsewhere I add AppendRow. It puts the bytes just below the lowest existing row start, or at the end of the page when the page has no rows. It writes the new offset entry, bumps the row count at offset 12, and lowers free space by the row length plus 2 for the offset entry. It refuses when that total exceeds free space. It also refuses once the page holds `JetMaxRowsOnPage` (255) rows, because the row number has to fit in one byte of an overflow pointer. EmptyDataPage builds a fresh data page for the case where no existing page has room. It sets the two type bytes, free space as page size minus header, and the table-definition page number split across offsets 4 and 6. OverflowPointer writes the row byte and then three page bytes, the inverse of OverflowTarget's `pointer >> 8` and `& 0xFF`. It rejects rows above 0xFF and pages above 0xFFFFFF. SetRowFlags changes only the flag bits and keeps the start.

There are edge cases. ReplaceRow keeps its own growth check, since a caller could pass a longer replacement. Shrinking to a pointer normally frees space, but a row shorter than 4 bytes would grow, and the check covers that. Empty deleted rows sharing the replaced row's start still move with it, as before. A row that is already an overflow pointer needs the update to follow the pointer, not overwrite it; the caller probably has to handle that.

Other parts change with this. The writer now goes through a page file and a page allocator, which choose the target page and write new pages. New pages probably also have to be entered in the table's usage map so scans find them. The guard's usage-map check now reads the map row from the table definition, which probably lets it check a map this code has changed.

Tests should pin down several things. RowWithVariableCell followed by ReplaceRow gives the same page SetVariableCell did. ReplaceRow keeps other rows' bytes and flags intact when growing and when shrinking, and the free space is correct. AppendRow on an empty page lands at the page end with count 1, and it fails at 255 rows and when a row and its offset entry do not fit. OverflowPointer round-trips through OverflowTarget. An end-to-end update that overflows a full page still reads back correctly.